When TOQ.INI exists but cannot be read, for example because it is oversized or a folder sits in its place, the editor starts on its defaults without a word. The user should be told at start, in the current language, which file was refused and why. The file itself must stay untouched.

Today the application profile can already report a read status. The comment I plan to write says the profile refuses every write into a file it could not read, the one on exit included. So TOQ.INI is kept as it is, but nothing tells the user that their settings were ignored. I am adding two string ids, IDS_SETTINGS_TOO_LARGE and IDS_SETTINGS_UNREADABLE, with German texts, and declaring a private ReportRefusedSettings on CEditorApp. InitInstance calls it after the language is set, so the message comes out in the language in force. For the too-large case the message gives the absolute path, the file's size and kMaxSettingsFileBytes. That ceiling is coming down to 1 MB, so the number has to be formatted rather than written into the text.

If making the path absolute fails, I fall back to the profile's raw path. If the size cannot be read, it shows as 0. An end-to-end test should cover both an oversized file and a folder standing in for TOQ.INI. It should check that the box appears at start, that the editor runs on defaults, and that the file is byte-for-byte unchanged after closing.